Several native modules each keep their own private helpers for raising Python exceptions and for deciding whether `assert`-style checks should run. They decide "are we under -O?" in three different ways. I want one shared behaviour that matches Python: bare raises have no arguments, a single value (even a tuple) is one argument, and checks are skipped under -O everywhere.

Right now the same few steps appear in many places. `raise_key_error` builds a KeyError from its key. `raise_with` builds an exception from a message. `raise_assertion` and `raise_assertion_error` set a bare AssertionError, and several call sites do PyErr_SetNone inline. The assertion switch varies by module: two read builtin `__debug__`, one reads `sys.flags.optimize` through module_attr, and one reads `Py_OptimizeFlag`, which newer Pythons probably deprecate. `refuse_failed_selection` hands a str straight to PyErr_SetObject. That works for a str, but a tuple value would be unpacked into several arguments, so a key like (1, 2) would lose its shape. Calling the type with the one value first and setting that instance avoids this.

I'll put inline helpers in the shared header next to `checked_status`. The assertion check reads `sys.flags.optimize` through PySys_GetObject and counts a missing `flags` as enabled. Then I'll drop the per-module copies and their header declarations, including the `sup::` qualifiers at the TA1 call. I still need to confirm that every caller includes the shared header. Tests should pin down that `KeyError((1, 2)).args == ((1, 2),)`, that IndexError and AssertionError carry no args, that the ValueError text is unchanged, and that -O skips every check.